The status slider always draws a handle and a current-range highlight, even when no reading has arrived yet. Then it points at a stale or default value as if it were live. It should be able to show its ranges with no handle and no current range until a real value comes in. When it is disabled, it should look greyed out.

Today qStatusSlider always has a value to point at. paintEvent recomputes m_current from value() and sets sliderPosition to value(), so the handle is drawn and one range is highlighted. That happens even before the first reading, when value() is just leftover. The handle's live state also ignores isEnabled() when ranges exist, so a disabled row still looks active. I will keep the slider's value and add a separate "no value" state, cleared by clearValue() and queried by hasValue(). In that state paintEvent treats the current range as -1 and puts the groove position at minimum(), so the groove is not filled to the old value. The style should get only the groove subcontrol, with no handle.

Any new value must end that state: updateStatus sets it. Pages may call setValue directly, so I will override sliderChange and react to SliderValueChange. clearValue should call update() only when the state actually flips, and updateStatus also when the range changes. The enabled state also has to join the live check.

Tests should pin down these cases:
- after clearValue, hasValue is false and only the groove is drawn;
- the value is kept;
- no range is painted in the current colour;
- a disabled slider looks washed out;
- a slider re-enabled after being greyed fills the groove normally.